On the OFFSET WPT page, the POS line is unreliable. It is computed only when ENTER is pressed while the distance field is being edited, and that same draw closes the field. After that, POS keeps old coordinates when the reference, radial or distance changes, or when one of them becomes unset. Pressing CLR on an empty radial or distance field also touches a field that has no digits. POS should always show the point for the reference, radial and distance currently on the page, and show no position until all three are set.

Today the page draw decides `ready` from `gnsxls_offset_radial` and `gnsxls_offset_dist_edit`. It computes the position only when `gnsxls_enter_pressed == 1` and `has_reference()` holds, and then forces `s[8] = 0`. So the coordinates come from one ENTER, with readiness taken against the edit buffer and not the committed distance. The lat and lon texts are never cleared, so a stale POS stays on screen. In `edit_offset_field`, CLR always calls `drop_digit`, even when the field still holds the unset template, which probably garbles the dashes.

I want POS to be derived state, recomputed on every draw. `ready` becomes: radial set, committed distance `gnsxls_offset_dist` set, and `has_reference()` true. Both texts are reset to `NO_POSITION` first and filled in only when ready. The draw then no longer needs to close the distance field. Accepting the entry belongs to the field's own handling, so `s[8] = 0` goes. I prefer this to also clearing the texts on CLR, on reference change and everywhere else, because a single derivation cannot drift out of step.

For CLR, I guard `drop_digit` so it runs only when `e != unset`. The definition of `gnsxls_offset_fresh` leaves this file, as other page globals are leaving theirs. I need to check it is defined exactly once elsewhere. Tests should pin down several things: POS appears from committed radial and distance without ENTER, and goes to `NO_POSITION` when either is unset or there is no reference. It should follow a changed reference choice. Drawing must not close the distance field. CLR on an unset field must leave it unset.